The rule for the value each declared input receives is written out twice: once in the procedure dispatch and once in the second-run argument builder. It says to take the caller's argument if given, else the absent value of an optional input, else fail. The two copies can drift apart. I want that rule to live in one place beside `absent_value`, so that both callers agree on how inputs are filled.

Today both `dispatch_entry` and `second_run_arguments` loop over `entry.inputs` and repeat the same three branches. They look up `decl.symbol` in the `ArgMap` and, if it is found, build a fresh value with `ov::py::value_from_input`. If it is missing and `decl.absent` is not `Absent::Required`, they use `absent_value(decl)`. Otherwise they bail out. The only real difference is the failure. Dispatch returns `ProcedureOutcome::failed()`, while the second run returns a key error carrying the symbol's repr. A shared helper that throws or builds an error would fit only one of them.

So I'm declaring, next to `absent_value`, a function that returns `std::optional<PyValue>`. Nothing comes back for a missing required input, and each caller keeps its own failure. That needs `<optional>` in the header. The callers move the value out of the optional. The dispatch file probably no longer needs its `ov/py/border.h` include, but that should be checked. Tests should pin down three cases: a present argument, an absent optional input taking None or its float, and a missing required input. The last case must still give failed() on the dispatch path and a KeyError on the second run.